The box-reach list kernel writes each pixel's list without knowing how much room the caller has. The front ends size the output from the masks first and then let the kernel read those masks again, so if another thread changes a mask in between, the kernel can write past the buffer. Filling only some columns of a pattern currently needs a masked copy of the lines the windows reach, followed by renumbering. I want the lists of a column range produced directly, never beyond a given room, and a clear error when the masks changed during the call.

Today `boxreach` calls `boxreachKernel` over the whole grid and keeps the count in an `int32_t`, with no capacity passed. `boxreachInto` gets the lists of lines [first, stop) a roundabout way. It builds `lineMask` over the lines from `windowFirst(first, colRadius)` to `stop + colRadius`, zeroes every line outside the range, runs the kernel on that slice, and then shifts the pixel numbers back to the grid's. Both callers first compute a size from the masks and then trust the kernel to stay inside it. A mask rewritten by another thread while the GIL is released breaks that assumption.

`windowLists` already walks an arbitrary [first, stop) of columns and writes real grid pixel numbers. So I will give it a `Bounded` template flag and a capacity rather than keep copying masks. Without `samp2`, each window column is a contiguous run, and one check of `t + run > capacity` before the run is enough. With `samp2`, a run may hold fewer admitted entries than its length. Near the end of the room I fall back to checking entry by entry, so the walk stops exactly at capacity and the ordinary loop stays as it is elsewhere. When the room runs out the walk returns -1. The new entry point wraps this with starts counted from 0.

The front ends then change as well. `boxreach` passes `capacity`, widens `total` to 64 bits, and raises a value error for -1. `boxreachInto` can drop `lineMask` and `windowFirst`. `weighRange` should probably read each `pairIndex` entry once, so the value it checks is the value it uses.

The test should compare against `support::boxreachLists` for every first ≤ stop, including the empty range. It should cover grids with one row or one column, and all four combinations of null and present masks. The mask values should include zeros and a NaN in the second mask, which counts as admitted. Index entries must equal the reference slice, and starts must equal the reference starts minus the slice's offset. With one entry too little room the call must return -1, and every slot from `entries - 1` onward must still hold its sentinel.